When Claws Mail is started for the mail end-to-end tests, the session reports it ready as soon as its control socket answers. Its main window can still appear a moment later and take the keyboard, so keystrokes meant for the browser's Mail menu land in Claws Mail. Startup should count as finished only once that window is in front.

Today startClawsMail waits up to ClientStartMs until the process either stops running or clawsMailAnswers() succeeds. If it is not answering, it fails with an error that includes the captured output. Claws Mail's window, though, comes up shortly after the socket answers and grabs focus. A test that goes straight on to press the browser's menu key can then lose those keys to Claws Mail. Waiting longer on the socket doesn't help, because the socket is not the thing that steals focus.

I am adding a second wait, also bounded by ClientStartMs, on DesktopWindows::showsInFront(m_claws.processId()). It checks that the process's visible window is the active one when a window manager runs, and only that some window is visible when none does. If the wait times out, I set a distinct error saying the window never came up and return false. This needs the desktopwindows header. The header comment should now say that startup waits for the window too. A test should check that after startClawsMail returns true, the Mail menu opens in the browser reliably.